The logo loader and the bitmap-drawing code each work out the colour-table size and scan-line length of a bitmap on their own, and they disagree. When colors_used is larger than the depth can index, the logo loader truncates it to 16 bits and can report a table bigger than the depth allows. Both should agree and never claim more entries than the depth can index.

Right now the logo file has its own dib_colour_count. It takes colors_used masked to 0xFFFF whenever that field is non-zero, and only falls back to 2, 16 or 256 by depth when it is zero. So a header with colors_used 0x10005 at 8 bits gives 5, and 300 at 4 bits gives 300, which is more than a 4-bit index can reach. read_logo also computes the padded row length inline. The drawing routine set_dib_bits_to_device already clamps with std::min against 1 << bit_count and has its own row formula. Two copies that have drifted is the cause. I'll move both calculations next to read_bitmap_info_header as shared functions, following the clamping rule the drawing code uses. Colour count returns 0 for any depth other than 1, 4 or 8. Row bytes returns 0 for a non-positive width, which read_logo already rejects with its width check before computing the row length.

The shared colour count returns unsigned, so load_logo needs a cast back to its uint16_t logo_colour_count. I'll also drop the old declaration from the logo header, point the set_dib_bits_to_device comment at the shared rule, and make the drawing routine require a colour table only when the count is non-zero. The old logo test that expected 5 for 0x10005 is wrong under the new rule, so it moves to the bitmap tests. There it should pin down clamping (0x10005 at 8 bits gives 256, 300 at 4 bits gives 16), 0 for 16 and 24 bits, and four-byte row padding, including zero and negative widths. The logo test should also check 272 bytes per row.